When Java calls CloseDevice on a serial port while another thread sits in the read native waiting out the receive time-out, the close cannot end that read: the reader thread stays blocked until the full time-out passes, and closing a port holds up for seconds. Closing a port should end a transfer that is running on it promptly, with a recognisable "transfer aborted" reason rather than a generic read error. Later transfers on that port should fail at once, and the port's close and in-use mark must still work.

At the moment CComPortRs232 declares itself not thread-safe. Read calls ReadFile on m_hComm and returns only when the time-outs end it. If it fails, it reports "Read Error". Nothing lets another thread interrupt it. ClosePort closes the handle and drops the mark, but a ReadFile already running on that handle keeps waiting. So a 5000 ms receive time-out holds the reader for roughly that long even after CloseDevice. The fix is an AbortTransfers override that may come from any thread. It sets an atomic flag and calls CancelIoEx on the handle. Read, Write and WriteChunk check the flag before they start. They also check it after a failing ReadFile or WriteFile, so a cancelled call reports TRANSFER_ABORTED and not "Read Error" or "Write Error".

Cancelling on a handle that ClosePort may be closing at the same moment would be a race. So the handle changes only under a mutex, through SetHandle. ClosePort first copies the handle, then clears it under the lock, then closes the copy. OpenPort creates into a local and publishes it only on success. The flag is all a write in passes needs: WriteChunk stops before the next pass. Wine does not cancel a running ReadFile at once. With the read timeouts this test sets, the read probably ends about a tenth of the time-out later, when the running read call returns. That is still far sooner than the whole wait.

For tests, a unit test on the port should pin down that after AbortTransfers both small and large writes send nothing, a read returns nothing, each fails with the abort reason, and Close still drops the mark. Under wine, a thread reads with a 5000 ms receive time-out while the main thread closes after 200 ms. The test checks that the error is TRANSFER_ABORTED, that the whole thing takes under 2000 ms, and that the mark is gone.